The chi-square simulation draws its random tables one after another on the shared random source. With many simulations or large tables this is slow, and the work cannot be spread over several cores. I want the tables drawn on worker threads, but the results must not change. For each of the three randomisations (whole matrix, within columns, within rows) and for any number of workers, the statistics, the last table and the random source's state afterwards must match a run that draws the tables in turn. Tables the matrix draw may refuse, and very large ones, should still be drawn in turn.

Today `RandomizeColumns` and `RandomizeRows` call `Random(rows)` or `Random(columns)` once per individual, and `RandomizeMatrix` picks a column and a row per individual through the proportional picks, with a poll and a message sink. Every draw advances the global `RandSeed`, so table i+1 depends on the seed table i leaves. That forces the run to be serial. It is also why a simpler parallel plan, giving each worker its own random stream, is ruled out: the numbers would differ from today's, and a run would no longer repeat from its seed.

Each table uses a number of draws that is known in advance. For columns it is the sum of the column totals. For rows it is the sum of the row totals. For the matrix it is twice the grand total, one draw for the column and one for the row. The model can report this through `DrawsPerTable`, with negative totals clamped to 0. A worker can then jump the seed ahead to the start of table i and draw it with a seed it owns. The randomisers get seed-taking forms, `RandomizeColumnsFrom`, `RandomizeRowsFrom` and `RandomizeMatrixFrom`, built on a per-draw seed walk. `RandomizeColumns` and `RandomizeRows` become thin wrappers passing `RandSeed`, so the serial path runs the same code. A `Below(n, seed)` helper is meant to give what `Random(n)` would give from that seed. I still need to confirm it matches `Random` exactly. The model gets a `DrawFrom` that takes the seed explicitly, and the replay object writes the statistic of table i into slot i-1 and keeps the last table.

Some tables cannot be replayed. `RandomizeMatrix` may refuse a table, for example when the total is 0 or a pick has nothing to choose from. A replay must not hide that refusal, so `DrawsEveryTable` is false for the matrix in those cases, and such tables go the serial route. Columns and rows with all-zero totals draw nothing and never refuse, so they can still be replayed. A table of very many individuals is kept serial too, because an abort would otherwise have to wait for a worker stuck in one long table. The exact cut-off lives in the replay code, and the test only needs a table of 2^20+1 individuals to fall above it.

Callers in the simulation loop need to ask whether the model replays. If it does, they feed table indices to the replay, finish it, and take the last table. Otherwise they keep drawing in turn. After the replay, `RandSeed` must sit where the serial run would leave it, so later code sees no difference.

The test builds a table with an empty row, an empty column, and zeros spread across the columns. It adds 0.5 to the row and column totals before computing expected counts, so no expected count is 0 and the statistic stays finite. For each randomisation it draws 300 tables in turn from seed 77 and records the statistics, the final seed and the last table. It then replays with 0, 1, 3 and 7 workers and requires all three to be equal. Pre-filling the replayed statistics with -1 makes any slot left unwritten show up as a mismatch.

A second test pins down which models replay. A matrix with total 0 does not, and columns with zero totals do. A rows model of 2^20+1 individuals does not, and its `DrawsPerTable` is 2^20+1. A matrix of total 7 reports 14 draws.